A movie's ActionScript can make the player take as much memory as it likes. The object count is capped, but that cap says nothing about how large each object gets. A script can keep doubling a string, set an array's length close to the object cap, push or concat into arrays in a loop, split huge strings, or join large arrays. Any of these can exhaust the host's memory. Scripts should have one memory budget for the whole movie. Past that budget, arrays should stop growing and built strings should come out empty, and the movie should keep playing instead of crashing or stalling the player.

Right now the array and string built-ins grow their storage without limit. arrayConstructor and the array length setter call elements.resize for any count below kMaxObjects. arrayPush, arrayUnshift, arraySlice, arraySplice and arrayConcat copy or insert Values after checking element counts at most. arrayJoin and stringConcat append to a std::string in a loop with no bound at all and hand it to Value::str. split fills an array from a string of any size. The only bound is kMaxObjects on the heap's object count, and it does nothing once a few objects get large.

The VM will get a byte allowance, kMaxScriptBytes, with allocate(bytes) charging against it and returning false once it would be exceeded. I want the built-ins to use that same gate rather than each inventing its own limit. A per-call size cap would still let a loop grow memory without end. A single running total for the movie does not have that hole. newObject is also charged, so object count and element storage draw from the same pool. Two helpers make the common cases tidy. join(a, b) charges for the result and returns an empty string when refused. resizeElements charges only for growth and leaves the array unchanged when refused. I'll route the constructor's numeric-length path through resizeElements, and the setMember length and index writes in the VM as well.

For each built-in, the charge should roughly match what it is about to copy. push and unshift charge args.size() * sizeof(Value), and slice charges the element range it copies. splice charges for the removed count plus the arguments. concat charges for the source array, then for each array argument before inserting it. If a charge fails, the loop stops and the partial result is returned. split charges pessimistically: s.size() * (sizeof(Value) + 32), since each character could become an element with its own string. If refused it returns the empty array instead of undefined. join and string concat can't know their size in advance. So I build the string, break once it passes kMaxObjects bytes so a single call can't balloon, and then pass it through vm.join with an empty second half to charge for it. These charges only ever add to the total; they don't track memory being freed. That is deliberate, since this is a budget over the movie's whole lifetime.

splice has an edge case to fix while I'm here. std::clamp on a NaN count is unreliable, so a NaN delete count should become 0 before clamping. For push and unshift I keep the existing kMaxObjects element check and put allocate after it, so a call that fails the count check isn't charged. In concat, a non-array argument is still appended as a single value without a charge. That's one Value, so it's acceptable.

Other places in the VM feed the same kind of growth. The + operator probably builds strings through join too, and toString of an array needs a depth limit and a length bound so a self-containing array ends. The stack also needs a cap. Those belong with the VM and value-printing code rather than here.

A test should run hostile scripts and check that the movie plays on. One doubles a string 64 times and checks the final length stays well under 512 MB. Another builds an array that contains itself and prints it without hanging. The suite should also cover property indices that are NaN and long dotted paths.